The settings store lives under the startup module even though sales, checkout, log-in and maintenance code all read and write it. It should become its own settings module, with every caller and test updated, so that depending on settings no longer means depending on startup.

Today this test includes "startup/settings_store.h" and reaches the store through startup::settings(), calling setFlag("UserSetup") and setText("AdminPW") before it shows the maintenance hub, startup::Form14. The store is a shared service: the sale and log-in tests also touch flags like DefPrint and StockCon1, and the PageValues and Page types through it. Keeping it in startup ties all of those callers to startup. Moving the header to settings/settings_store.h and the namespace to settings:: fixes the dependency where it starts.

I am doing a clean rename rather than leaving a forwarding header or a startup alias. An alias would hide callers that still go through startup. So every test and source that includes the old header or names startup::SettingsStore, PageValues or Page needs updating. In the log-in test, the using-declaration moves from startup::settings to settings::settings. There, the namespace and the function share a name, so I qualify the calls in full. The include list stays alphabetical. No behaviour changes, so the existing tests passing with only these renames is the check, this hub test included.